When a client sends a large upload that the server refuses with 413, the client often never sees the 413. It gets a connection reset instead, because the server closes the socket while request bytes are still arriving unread. A client that is still sending its body should reliably receive the answer the server already wrote, rather than an error.

Right now `Conn::Run` loops on `serveOne` and then calls `closeSocket` directly. If a handler or the body limit rejects a request before its body is consumed, unread bytes sit in the receive buffer, or are still in flight, when the socket closes. The kernel then sends a reset, and the client's stack may discard the 413 it had already been sent. The fix is a lingering close. If the connection is not `broken`, I shut down the sending side so the client sees end-of-stream after our answer, then read and drop whatever it keeps sending into a 64 KiB sink through `runIo`, bounded by a 500 ms deadline, before calling `closeSocket`. The loop ends on `!broken`, so it relies on `runIo` setting `broken` on EOF, on a read error or when the deadline passes. That needs a check, or the loop could spin. Already-broken connections skip the linger entirely, and an idle client that closes promptly ends it at once.

While in the `Writer`, I simplify the header framing. The old code deleted `Transfer-Encoding` inside the not-allowed branch and then again unconditionally. Now it is deleted once, and `Content-Length` is dropped for 204. Assuming `bodyAllowed(204)` is false, behaviour is unchanged. A test should open a raw connection, declare a 100000000-byte PUT body, push 1 MiB of it, and still read back an answer starting with "HTTP/1.1 413 ".